The damaged-database tests repeat the same steps in two places: they close the working database, delete its -wal and -shm files and write new bytes in its place, and they corrupt an interior page by blindly overwriting 4096 bytes at offset 4096·3 of a copy of a valid database. If that copy is ever shorter than expected, the overwrite runs past the buffer. The later-check test also builds its corrupted bytes only after its own test database is open and then closed. I want one shared way to do each of these steps, a corruption step that cannot overrun a short buffer, and the corrupted content prepared before the test's database exists.

Right now `arquivoDanificado_data` copies `bancoValido()` and `memset`s 4096 bytes of 0x5A at offset 4096 * 3 to make the "página danificada" row. `paginaDanificadaConferidaDepois` does the same thing inline. Both `arquivoDanificado` and `paginaDanificadaConferidaDepois` also repeat the same sequence: get the path from `ArquivoBancoTrabalho(Programa().PastaDados)`, call `Dados().FecharBanco()`, remove the -wal and -shm files, and `QVERIFY(gravar(...))`. If one copy changes and the other does not, the two tests stop covering the same situation.

The `memset` is not guarded. Nothing checks that the bytes from `bancoValido()` reach past offset 4096 * 4, so a shorter result would write out of bounds instead of just making a weaker test. I'll move the corruption into one helper, `bancoComPaginaEstragada()`, which only overwrites the page when `b.size() > 4096 * 4`. If the database is too short, the helper returns the bytes unchanged. The test's own assertions on the expected error then fail visibly, instead of memory being corrupted silently. I'm choosing this over an assertion inside the helper because the data function can't `QVERIFY`.

The second helper, `substituirBanco(conteudo)`, closes the database, removes the side files, writes the content, and returns the path. It returns an empty string when the write fails, so each caller does `QVERIFY(!arquivo.isEmpty())`. That keeps the failure reported at the test's own line. `arquivoDanificado` still gets the path it needs for its later checks.

In `paginaDanificadaConferidaDepois` the order matters. The test currently calls `bancoValido()` after `BancoTeste` has opened the working database and after `FecharBanco()` has closed it. `bancoValido()` probably produces its bytes by going through the program's database machinery, so calling it while the test's own database is set up and then torn down is fragile. I'll compute the corrupted content first, before `BancoTeste b`, and add a comment explaining why. The data function already runs before any `BancoTeste`, so the other test already had that order.

The behaviour under test stays the same. "página danificada" should still make `AbrirBanco` fail with "está danificado". The deferred-check test should still report the page after `AdiarConferenciaPaginas(true)` and before anything is written. The other rows (garbage, text, another program's SQLite file) keep their messages. It's worth rerunning both tests to confirm that the shared helpers reproduce the same files as the inline code did, and that removing the -wal and -shm files still happens before the write.